When the saver runs inside a screen-saver daemon's window, it acts as if it owned the whole screen. It hides the taskbar, tells the system a screen saver is running and makes its window topmost. If the daemon's window changes size, the animation goes on at the old size forever.

In a daemon's window, the saver should leave the system state and the taskbar to the daemon. It should restart at the new size whenever the window is resized, and in desktop mode it should keep the original desktop picture rather than capture its own flags.

Today `Form1::Form_Load` calls `SetUp` once and then `RunAnimation`. Both failure kinds in `SetUp` show the missing-files message and return. `SetUp` reads the "scMode" setting: it captures the desktop when the mode is "1" and otherwise loads the white flag background. It builds the back buffer at `ScreenPixelsX()` by `ScreenPixelsY()` and tiles the background into it. If `PlatformId` is not 2 and a password is in use, it sets SPI_SETSCREENSAVERRUNNING and makes the window topmost. In every case it finds "Shell_traywnd" and hides it. `RunAnimation` then calls `Frame` in an endless loop, so the size chosen in `SetUp` is final.

Running under a daemon breaks two assumptions. First, the daemon owns the session. Touching the taskbar or the screen-saver-running flag from inside its window is wrong, and `Module1::HackMode` now tells us we are in that situation. Second, the daemon's window can be resized while we run. Since nothing ever re-reads the size, the back buffer and sprite bounds stay stale.

I'll let the frame loop stop when the size no longer matches the run's. `Form_Load` wraps set-up and animation in a loop that repeats while a new `SizeChanged` check holds. That check is true only in hack mode when the window's pixel size differs from `m_lScreenWidth`/`m_lScreenHeight`, and `RunAnimation` uses the same test as its loop condition. Rebuilding everything through `SetUp` is simpler than resizing the back buffer and sprites in place, and it reuses the error handling already there. Outside hack mode the check is always false, so the old behaviour stays: an endless frame loop and one set-up. After a failure, `ShowFatalMessage` ends in `EndSaver`, which in hack mode now calls `End`. So the repeat loop should never spin on after an error, but it is worth confirming that no path returns from `RunAnimation` after a failure with the size also changed.

Desktop mode needs care. Capturing the desktop a second time would photograph our own flags in the daemon's window. So I'll record a `desktopTaken_` flag in `CaptureDesktop` and, on a repeat set-up in hack mode, load the bitmap saved earlier instead. The reload uses ImageFolderPath() plus "background.bmp". I still need to check that this is the path `CaptureDesktop` saves to. To avoid a third copy of the tile-creation code, I'll factor it into `LoadTile`, used by the white background, the capture and the reload. The white-background branch keeps its exact-name check.

The system-state block and the taskbar hiding both go under `!HackMode`. The daemon decides about topmost windows and the taskbar, and `ShowFatalMessage` already skips un-topmosting and the cursor in hack mode, so this matches it. I should also check that nothing else at shutdown assumes the taskbar was hidden; `EndSaver` now exits early in hack mode, so probably nothing restores it there.

Tests should use the fake host's `hackMode` and a headless screen that can be resized mid-run. They should pin down several things. In hack mode, a resize leads to a second `SetUp` with a back buffer at the new size. No SPI call or taskbar `SetWindowPos` happens in hack mode. The desktop is captured once and the saved file is reused after a resize. Outside hack mode, the taskbar is still hidden and the password branch still fires. The test fixture resets `HackMode` to false so that state does not leak between tests.